There is no honest way today to measure how quickly the speech engine responds. We cannot see when its synthesis worker becomes usable at start-up, how quickly pause and stop actually fall silent, or how much audio the sink is still holding. We want benchmarks that compare these timings against plain espeak-ng, so regressions in responsiveness show up.

The engine header offers workerPid(), firstFrameNs() and heardSamples() for measurements. That covers only when a request's first sample reaches the sink. Nothing reports when audio last went to the sink or how much the sink holds, so a benchmark cannot tell how long pause or stop take to go quiet. Nothing signals that the worker has started and can take requests, so start-up time cannot be timed either. I'll add lastFrameNs() and sinkBufferedSamples(), both forwarding to the audio output, which will track them atomically. I'll also add a workerReady() signal, emitted when the client's ready handler fires, queued onto the engine's thread.

I'll note on the accessors that all the timestamps are steady_clock nanoseconds. That lets the start-up report in main, which prints steady_clock times when PARLIVO_REPORT_STARTUP is set, line up with them. The values can be read from any thread, so the output side needs atomics. A test should check that lastFrameNs moves forward while audio plays and stops moving after stop().